When the app resigns, it starts a background task so the save can finish and reminders can be scheduled. Once the social server answers, that task should end, whichever request the answer belongs to. The lifecycle test does not check this today. It should, so a background task is not left running after the save is confirmed.

The resign test already checks that resigning stores a background task id in savegameBti, that the application reports task 1 as running, and that the Director is paused. Nothing checks that the task ever ends. The reply path in the ServerCommunicator is being rebuilt so that every reply runs through the same fixed steps, with a save-task ender hook that purge() now resets. The first reply from the social server should be what ends the task. I want the lifecycle test to pin that down, and not leave it only to the ServerCommunicator's own tests.

In the test I build a standalone ServerCommunicator with made-up device ids and a FakeTransport. I call requestDidReceiveResponse directly with "fashionQuorConnect" and an empty dictionary. An empty reply matters here: the task should end no matter what the reply contains. Then I expect savegameBti to return kInvalidBackgroundTask and isRunning(1) to be false. This probably depends on the app delegate installing the ender hook on ServerCommunicator when it resigns, and that still needs a look.